The dev host cannot be built on Windows. Its HTTP server setup uses POSIX-only headers and calls: raw setsockopt on an int socket, and errno with strerror for listen failures. The store catalogue's timestamp also uses gmtime_r. The host should compile and run on Windows too. It must still refuse to share a port that is already taken, and it must still report why a listen failed.

Right now configureServer replaces httplib's default socket options with a lambda that takes an int and calls setsockopt with only SO_REUSEADDR. The point is that a second host on a busy port fails instead of quietly sharing it through SO_REUSEPORT. bindLoopback clears errno, tries to bind, and on failure appends strerror(errno) to the message. All of this is POSIX. Winsock sockets are a socket_t handle, not an int. Winsock errors come from WSAGetLastError, not errno. On Windows, SO_REUSEADDR itself lets one socket steal a port someone else holds, so the exclusive-port rule needs a different option there. I could add #ifdefs inline, but the socket file will not be the only place this comes up. So I am moving the three operations behind a small os layer in host/os/listen_socket.h. makeListenPortExclusive takes the handle as a uintptr_t, which fits both an int and a SOCKET. clearSocketError and socketErrorText cover the error text. The lambda's parameter becomes httplib's socket_t.

When socketErrorText comes back empty, the message should stay "cannot listen on 127.0.0.1:PORT" with no trailing colon. This matches the old errno==0 branch. Tests should pin two things: binding a port that is already held fails, on both platforms, with a non-empty reason, and port 0 still gives a positive boundPort. The gmtime_r in the store catalogue needs the same treatment, probably by using chrono calendar types instead.